When Zembrin Preferences are saved to a memory card whose dh folder cannot take a new file, there is no tested behaviour for what happens. Zembrin.ini has to be rewritten in place, on the same terms the Cheat database gets when it is saved. The outcomes that matter are the ones a user sees. A save with room succeeds. A write that fails part way leaves the old file whole and reports the error. An I/O error that also strikes while putting the old bytes back says plainly that the file may be damaged and that the settings are still open in the window. In every case the folder must end up holding only Zembrin.ini, with no stray temporary file, and the window must stay open.

The existing preferences tests cover a normal save and zbSave_diskRefuses_reportsAndKeepsFile, where a size limit makes the save fail and the file is kept. Both take the usual path, where a new file can be created beside the old one. A card's dh folder may refuse new files, and then saving has to overwrite Zembrin.ini where it is. The safefile and backup tests are gaining in-place cases, and Save in the cheat editor gains a "may be damaged" message. The Zembrin prefs window needs the same coverage so it reports each outcome the same way.

I'm writing this as one data-driven test, zbSave_inPlace. Each row gives a file size limit (0 for none), a fault mode as testfiles::InPlaceFaults understands it, the expected message, and a flag saying whether the file ends up half written. The "room" row should produce "Zembrin Preferences saved successfully!" and the changed bytes. The "write fails part way" row uses a limit of 100 and should report "Error: Could not write Zembrin Prefs." with the old file restored whole. The "always" fault breaks the write and also the way back. For that row I expect the damaged-file message, and the file should hold the first half of the changed bytes followed by the rest of the old ones. That half-way point relies on how InPlaceFaults cuts writes, and it matches the size / 2 the backup test uses. I still need to check that this holds for the ini file too.

The setup opens the window on a file with one button value changed and clicks zb_dump, so the save writes a different file. Then, inside a scope, the test makes the folder refuse new files with testfiles::FolderTakesNoNewFile, optionally adds a DiskRefuses limit, installs the faults and clicks zb_save. The scope matters because permissions and limits have to come back before the test reads the file or lists the folder. Under root, permission bits are overridden. If dropping that override fails, the in-place path is never taken, so the test skips rather than passing for the wrong reason. This probably reuses the PermissionBitsApply helper that is moving into testfiles.

After the scope, the test checks four things. The message matches the row. The bytes on disk are whichever of the three expected contents applies, treating a message that starts with "Zembrin" as a successful save. The folder listing is exactly Zembrin.ini, so nothing was left behind. zembrinprefs::existing() is still the same window, so the user's settings are not lost on an error. The new slots also need declaring in the private Q_SLOTS list.